A writer that dies partway through an operation can leave a table, its memos and its indexes half changed. Today the next user may find index entries missing, or records on disk whose index entries never left the dead writer's memory. An exclusive open then rebuilds the index and a shared open refuses it. The next user, shared or exclusive, should find the table, memos and indexes as they stood at the writer's last commit, whole and consistent, with nothing to rebuild. Nobody should have to repair files by hand after a crash.

The index file writes its dirty pages, its header fields and its writing mark with bare ::pwrite calls. Each call checks the byte count itself and throws "Indexdatei nicht schreibbar". The destructor closes the descriptor with ::close. These writes go straight to the kernel, so nothing else in the engine learns about them. A table-level journal that wants to save the old bytes before they are overwritten has no place to hook in.

I am routing every write through the shared file layer in io.h. PwriteAll retries short writes and EINTR and raises a RuntimeError naming the path. It will also tell a registered WriteWatcher before each write to a watched descriptor. The journal can then copy the old bytes of the target range before they change. I could call the journal directly from each write site in the index code. But table, memo and index files would each need their own hooks, and a write site missed later would quietly break recovery. One choke point in io.h covers them all.

For the same reason the index closes its descriptor with CloseFile, which stops the watch before closing. Otherwise a reused descriptor number could stay registered with the journal. The short-write check moves into PwriteAll, and the index code becomes simpler. The header write at offset 2 and the writing mark go through the same path, so recovery can undo them too.

The table, memo and NtxFile still need to register their descriptors with the journal, except for read-only indexes. The tests should kill an exclusive writer after a commit, partway through a stream of later appends. Then a shared or an exclusive reopen should find every record under its key and check() should report the index ok.